When another copy of the program stores a language while this window shows a print preview, coming back from the preview only records the new code. The window's texts stay in the old language. Any stored value is accepted, including a code the program does not know. The return should switch the window to the stored language if it is one of the supported ones, and should ignore anything else. Either way, the window must keep the user's state, such as the chosen frame list and its item. The tests should cover both cases.

Today FormActivate, on a return from a preview, compares RejestrOdczyt() with Jezyk_. When they differ, it assigns the stored string to Jezyk_ and resets slots_ to polishSlots(). No captions are retranslated, so a stored "en" leaves the tab titles Polish while Jezyk() claims "en". A stored "xx" is taken as well. The existing test returnFromPreviewKeepsTheWindow pins exactly that: it stores "xx" and expects Jezyk() to be "xx". That is the faulty behaviour, and it has to leave that test.

On the form side, the plan is for the return to accept only one of the five codes (isLanguageCode) and then run the same path as the language menu (switchLanguage). That path applies the texts and stores the code. I prefer this over patching captions inside FormActivate, because then the menu, the first activation (restoreLanguage) and the return share one route. The risk is that switching the language must not reset the window. The preview test already checks the notes, AktUOkna and the spacer binding. The language switch could additionally disturb which frame list is active and its selection, so the new test has to look at those.

In this test file, I drop the language lines from returnFromPreviewKeepsTheWindow. In their place, I pin the calculation method chosen through the hidden radio buttons: setting RadioButton2 and then RadioButton1, then pressing Button6, should leave state().Metoda at 1. FormActivate sets Metoda to 0 before it looks at the language, but this check runs before the preview, so it does not guard that the method chosen by the user is still known after the return. This needs the QRadioButton include, and QTabWidget for the new checks.

The new data-driven test languageStoredElsewhere shows tab 3 and picks item 2 of cbRamka3. It then stores a code, goes through the Button5 preview and compares several things. For "en", Jezyk() should be "en" and the first PageControl tab should read "Single leaf window". For "xx", Jezyk() should stay empty and the tab should stay "Okno 1-skrzydłowe". In both rows, AktRamka() must remain cbRamka3 with index 2. The empty expectation assumes the test starts with no stored language, which I still need to confirm in the fixture setup.